The dock reads its settings through the typed getters of UserDefaults (bool, double, int, string) many times a second and on every repaint. Each of those reads goes through QSettings again, even when nothing has changed. This costs time on the paint path for no reason. Typed reads should be answered cheaply after the first lookup of a key. They must still return fresh values at once after any write or removal, including one that spells the key differently, and after a sync that brings in what another process wrote to the file.

Today every typed getter, boolValue, doubleValue, intValue and stringValue, calls m_settings->value(key) directly and then converts the result through StoredValue. doubleValue and intValue also clamp to the key's range when one is set. That work is repeated on every call, and the dock calls these from paint code and timers. So the obvious fix is to remember the QVariant that QSettings returned for each key and convert from that memory. The conversion and clamping stay exactly as they are. Only the source of the raw variant changes.

The existing m_known hash looks like it could serve, since it already holds values. It records what keys held when last read or written, so reload can tell which keys others changed, and setValue inserts into it under the key as the caller spelled it. Reusing it would tangle two purposes. It would also be wrong for spelling variants: QSettings treats "Dock/Size" and "/Dock//Size" as one key. A write under one spelling would update m_known under that spelling and leave a stale entry under the other. I add a separate mutable hash, m_stored, filled lazily by a const helper stored(key). The helper returns a reference into the hash and inserts m_settings->value(key) on a miss. An absent key is cached as an invalid QVariant, so repeated misses are cheap too and the getters fall back to their defaults.

Invalidation is the delicate part. Rather than trying to normalise key spellings myself, I clear the whole cache on any write. The cache is cleared in setValue after the value is stored, and in remove after the key is removed. Writes are rare compared with reads, so refilling is cheap. save also needs a clear: syncing a second QSettings on the same file merges in what others wrote since it was read, so m_settings may now answer differently. reload calls m_settings->sync(), which can bring in outside changes, so it clears before computing storedValues and emitting changed. That way slots reacting to changed see fresh values. setValue's early return for an unchanged value and remove's early return for a missing key need no clear, since nothing changed.

Because stored returns a reference into a QHash, the reference is only good until the next insert or clear. Each getter uses it immediately inside one expression, so that is fine. I'll rename the local named stored in doubleValue and intValue to value so it doesn't shadow the helper. The header comment on UserDefaults should mention that typed reads are answered from memory after the first and that any write or reload starts afresh.

A test should pin down the invariants with doubleValue. First, a read of a missing key returns the default, and the cached miss must not stick after setValue. Next, a write through an alternative spelling such as "/Dock//Size" is seen through the plain spelling. A remove brings the default back. Finally, a value written and synced by a second UserDefaults on the same file shows up after sync on the first.